The source wave has two ways to run note detection: one reads the mono mix from the sound file, the other takes samples the caller already has. Each carries its own copy of the same error handling, which catches exceptions, turns running out of memory into a logged failure, and reports success. The copies can drift apart, so one entry point could start failing differently from the other. Both entry points should keep their current behaviour and share a single error-handling path. Any early exit or error in either one should end as a logged failure, never as an escape out of the call.

Right now `runDetectionPipeline` and `runDetectionPipelineOnSamples` each open a `QFGuard` with a lambda that holds a `try` around the real work. The `catch (const std::bad_alloc&)` logs "Detection ran out of memory.", and the exception callback calls `exception->log()` and clears `succeeded`. Only the middle part differs. The first builds the mono mix from the read windows, checks the full-scale flag and calls `_analyseSamples`. The second copies the caller's samples into a padded buffer and calls `_analyseSamples`. The two wrappers match line for line, so they are pure duplication.

I plan to move the wrapper into a small function template in the anonymous namespace next to `measurePhaseCoherence`. It takes a callable that returns `bool` and stores that result in `succeeded`. That means the closing `} // namespace` moves to just after this helper, and the two member functions follow it, outside the namespace. I could use a `std::function<bool()>` parameter instead. A template keeps the lambda inline and avoids an allocation, which matters a little because the helper exists partly to catch `bad_alloc`. I could also fold the sample-copying step into a shared private member, but the two bodies really do differ, so I only share the guard.

Inside the lambdas, the early exits change from a bare `return;` to `return false;`. Before, those exits left `succeeded` at its initial `false`. Returning `false` gives the same result and makes every path name its outcome. Every return must give a `bool` for the lambda's return type to deduce cleanly. `_analyseSamples` returns `bool`, so the final `return` fits. The check for a missing `_soundFile` stays outside the stage in `runDetectionPipeline`, so it still logs and returns `false` before anything is guarded. The logged texts "Detection found no memory for the read windows." and "Sound File reading failed!" stay unchanged.

The exception callback sits between the `catch` and the final `return succeeded;` in the helper. It should keep the same log-and-clear behaviour as the current copies, and I'll confirm it does. The helper's comment should say plainly that a raise or an out-of-memory ends the stage as unsucceeded, with a log line, and never propagates. The lambdas capture by reference, including `this` for `postProgress` and `_analyseSamples`. That is fine because the helper calls the stage synchronously and holds on to nothing.

For edge cases I care about these. A `_sampleCount` of zero or below still gives a zero count, so no read windows are touched and `_analyseSamples` gets an empty span. In the samples path, a caller span shorter than `_sampleCount` still clamps the count to `samples.size()`. `_fullScaleChecked` and `_exceedsFullScale` are only updated on the file path, as before. Nothing outside this file should need to change, since both public signatures stay the same. It's still worth checking that no other code relied on a helper with a clashing name in that namespace.

Tests should pin down behaviour rather than structure. With no sound file, `runDetectionPipeline` returns `false`. A failed window read returns `false` and logs its message. A `bad_alloc` thrown inside the stage returns `false` with the out-of-memory log. A `QFException` raised during analysis is logged and yields `false`. A normal run returns whatever `_analyseSamples` reports, on both entry points. One case should pass `runDetectionPipelineOnSamples` fewer samples than `_sampleCount` and check that it neither reads past the span nor fails.